Extension and size filters misbehave on catalogues built on Linux. These store paths with "/", so a dotted directory such as "/home/a.b/README" is taken to have an extension. Document records hold signed 32-bit sizes, and a negative size read as unsigned fails "<" conditions it should pass. Extension filters should look only at the file name, whatever the separator, and size comparisons should treat sizes as signed.

Right now FileExtension finds the name part with rfind('\\'). On a path like "/home/a.b/README" there is no backslash, so the whole path counts as the name and the last dot gives ".B/README". A name after a drive colon, as in "D:readme", is also not split off. I want the name to start after the last '/', '\\' or ':', so find_last_of("/\\:") is enough. I am not normalising separators elsewhere: this function only needs the tail. The header comment has to describe the new rule. Tests should cover the dotted-directory case returning "", "/home/a.b/c.txt" giving ".TXT", "D:readme" giving "", and the existing Windows case staying ".GZ".

For sizes, SizeConditionPasses and SizeConditionsPass take std::uint64_t. A negative record size from the new finder would wrap to a huge value, so "<100" would fail. I am switching the parameters, the local size, the cast of number and kBytesPerMB/kBytesPerKB in the header to std::int64_t. That keeps the whole comparison signed and avoids mixed-sign division. Division of a negative size by these divisors truncates toward zero, and the KB "+1" still applies. That is odd but harmless for filtering. A test case of {"<100|", -5, true} should pin this down. The existing cases should keep passing unchanged.